ArchiveSession keeps the entry names that a collect request finds in a member called List1. That name says nothing about what it holds. It should get a descriptive name so that readers of the archive code and its tests know it is the names collected in reading order.

Today ExamineArchive builds a collect callback that appends to session.List1 when the request is Collect. Archive_FileFound appends the full entry name (path plus FileName) to List1 for a Collect request. ArchiveEntryNames returns session.List1. The name seems to be carried over from an older list control and gives no hint of its contents. Related cleanups in the project rename similar fields, for example lblpathx to lastOpenedKey, so the same pattern fits here. I'll call it collectedNames and keep "List1" in the header comment so the old name can still be traced.

This is a pure rename. Behaviour, ordering and the Count and Details paths stay as they are. Every use has to follow: the three spots in this file, the struct declaration, the enum's doc comment, the comment on ForEachArchiveName, and the RAR and ACE reader tests, which read the field directly. Any other users still need a look. No new test is needed. The existing truncated-archive tests should keep passing against the renamed field and still check its size and contents.